When a server samples the request flag, the station may find the flag raised again in its read right after a request, long before any report could have come. A slow report should not turn that into an unreported request: the station must wait the full time a report takes before counting. It should then look at the flag again at that moment, as well as right after the request and at the check interval. Otherwise a station on a slow link counts requests as unreported that are simply still on their way.

The flag-sampling tests in flagFoundByReads describe the rule: the station reads the flag after each request and at the check interval, serves what it finds, and counts a raise that no report follows within the time a report takes. Every row fixes the report delay at 20 ms through setReportDelay(20). With a delay that short, "found at once after the request" and "found after a report could have come" look the same. So the tests cannot tell whether the station waits the report time or counts the raise as soon as its first read finds it. I suspect the station can count too early when reports are slow. I still need to check the station's timing code to see where the count is decided.

The wanted behaviour has three reads: one at once after the request, one when a report could come, and one at the check interval. A raise only counts if no report has followed by the second of these. I prefer an extra read at the report time over stretching the check interval. The check interval belongs to the link, and it is 0 in most rows here, so it cannot carry this timing.

For the test, I make the report time a column rather than a constant. The existing rows keep 20 ms and their expected counts, so "re-raised within a sample", "report comes late", the idle row with a 30 ms check and the unwatched row still pin their old outcomes. A new row re-raises with no report at 60000 ms and expects nothing counted. The raise is found at once, but a report could not yet have come, so counting it would be wrong. The rows get long, so I wrap them in clang-format off and on to keep them one per line.

I also reword the comment above the data function so it lists all three reads. The "re-raised within a sample" row with 20 ms must still count one. That shows the report-time read really happens and finds the unreported raise, rather than the station just no longer counting.